The saver window's message handlers are declared with the Windows typedefs LRESULT, WPARAM and LPARAM. Other windows, the test window and the documented handler example are moving to standard pointer-sized integer types, so the saver window now disagrees with them. Its handler declarations should use the same standard types, so every window declares handlers one way and dispatch behaves the same as before.

Today SaverWindow declares OnSysCommand, OnDestroy, OnSetCursor, OnNcActivate, OnActivate, OnActivateApp, OnMouseMove, OnButtonDown, OnKeyDown and OnSysKeyDown as returning LRESULT and taking WPARAM and LPARAM. Across the project these handlers are becoming std::intptr_t (std::uintptr_t, std::intptr_t), and CWnd::HandleMessage now keeps its result as std::intptr_t. The message map probably stores handlers as pointers to members of one exact signature. LRESULT is a different typedef from std::intptr_t on some targets even when both are the same width, so mixed declarations may fail to match on one build and compile on another. I want every handler on the single standard signature and no reliance on the typedefs lining up.

The change is only to the types. The parameter names and the bodies in the implementation stay as they are: command compared with SC_SCREENSAVE and SC_CLOSE, LOWORD(state), and position passed to MousePositionFromLParam, which I still need to check accepts std::intptr_t without a narrowing warning. The header already uses int32_t, but I should confirm that <cstdint> comes in directly and not through windows.h by accident. A test should pin that dispatch through the map still passes wParam and returns the handler's value. The test window's OnCount, which returns 41 plus the running count, already covers this.